The Windows dialog repaints the multi-line test box for every byte that the serial receive poll appends, up to 100 times a second. The Qt view already batches these bytes into frames. Windows should batch them the same way, with both views sharing one rule and one frame length. Keys or edits the user makes while bytes are waiting must not lose those bytes.

Today the Qt DialogView holds its own kFrameMs of 40 ms. It decides in two places, inline, that a change is "Appended with keptBytes > 0" and so waits for the frame instead of being shown at once. The Windows DialogWindow has no such batching, and the Qt benchmark hardcodes 40 / 10 ticks a frame. I want the decision and the frame length to live in ViewDriver, next to FollowTestBox, which both views already call. That gives one predicate, WaitsForFrame(change, c), and one static constexpr kFrameMs. Each view, and the benchmark, reads those instead of keeping its own copy that could drift apart.

A new text from a handler's status still shows at once. Only the poll's appended bytes wait. On Windows, MirrorTestBox has to report whether it deferred, and a frame timer has to flush the waiting text. The edit's subclass proc also has to flush before key, mouse, clipboard, IME or context-menu messages other than a mouse move. Otherwise a typed key would be taken for the whole text and drop the pending bytes. A test should append bytes, type a key at once, and check that the box holds the old text, then the bytes, then the key.